When a YMODEM-G stream runs over a port that accepts every write at once, such as a pseudo-terminal, the sender gets far ahead of what the line can carry. That surplus sits in system buffers the sender cannot discard, so a receiver's CAN CAN cannot stop it. A cancel also waits for the quiet gap after incoming bytes while the stream keeps writing blocks. The sender should be told the line's rate and stay at most about one block ahead of it. A cancel should end the stream as soon as it arrives. The path separator used to name the file in block 0 should be chosen by the caller, not fixed by the platform.

Today `OnTimerStreamOut` fires every `kStreamOutInterval` (1 ms). While the step is Streaming and the queued byte count is below `kStreamQueueLimit`, which is four long frames, it keeps writing blocks. The count comes only from the port's own queue. On a real serial port that queue fills and drains at the line's rate, so the limit is enough. A pseudo-terminal, though, takes everything and probably reports its queue as empty again by the next tick. The engine then writes up to four blocks every millisecond, far beyond any line rate. All of that lands in buffers that discarding the port's queue cannot reach. The guarantee the header comment gives, a cancel reaching the line within a block, does not hold there.

I cannot get the real fill level of those system buffers, so I will model the line myself. I keep `lineFree_`, the time at which the line will have carried everything written so far. `PaceLine` advances it by bytes times one second over the rate, starting from the later of `lineFree_` and `now_`, so idle time is never banked. `LineBacklog` converts the time still ahead of `now_` back into bytes. The loop now writes only while the larger of the port's queue and this backlog is below the limit. I lower the limit to one long frame, 1029, so less than one block waits in either place. `StartStream` resets `lineFree_` to `now_`, so an earlier transfer cannot hold back a new stream. A rate of 0, the default and what the window uses, makes both helpers no-ops and leaves pacing to the queue. Only tightening the timer interval or the queue limit would not help, because the queue itself is what misreports.

The arithmetic is in int64 nanoseconds. The backlog multiplication stays small because the time ahead is bounded to about two blocks' worth. When `lineFree_` is at or before `now_`, the backlog is 0.

For the cancel, `OnComm` currently just restarts the RecvOv and UpdateOv timers. The received bytes are probably handled only when RecvOv expires after the quiet gap, and during that gap the stream timer keeps adding blocks. I add `StreamCancelled`: it is true for a streamed transfer that is under way, with at least two received bytes, both `kCan`. When it holds, `OnComm` calls `OnTimerRecvOv` right away instead of waiting. The existing cancel path then drops the queue and ends the transfer. A lone CAN, or any other byte, still waits for the gap as before.

Several other things change along the way. The caller now passes a `FileNaming` that carries both the encoder and the path separator, replacing `TextEncoder` and the platform `kPathSeparator`. `SendHeadFrame` reads both from `naming_`. The constructor, the driver's constructor, and the model test harness (which supplies `kModelPathSeparator`) have to follow. The driver forwards `SetStreamLineRate`. `BlockSent` gains a flag saying whether the block went out while streaming, so the event's definition needs updating to match. A few long lines also get rewrapped.

The tests should pin down pacing and the cancel. I add a case at 11520 B/s in which the harness forces the link's queue to 0 every millisecond, as a pseudo-terminal would. After 1900 ms the frame count must stay within the line's rate plus about two blocks. The CAN CAN must be delivered as a plain receive, with no time advanced, and the step must be 0 immediately. The stalled-line case must still stay in Streaming until the watchdog times it out.